Gathering and scattering blocks for the scaled levels is slower than it should be. For every block it visits, the block coder works out from scratch, with a division each time, where each scaled row and column begins in the source picture. The same answers are recomputed block after block. We want those lookups to be cheap for the normal case. Extra memory must stay small next to the picture itself, and very large pictures must still work without a table that grows unchecked. The output must stay byte-for-byte identical.

Right now `Sources` holds the source side, the level's scale `c` and `last`, the scaled position of the final source position. `First(s)` returns `side` past `last` and otherwise `CeilDiv(s * 100, c)`. Both `Gather` and `Scatter` build a fresh pair of `Sources` for every block that `ForBlocks` hands them. They then call `First` repeatedly inside the per-row and per-column work, so every call with `s <= last` pays for a 64-bit division. The comment on `Sources` says this was chosen so that no table grows with the picture. That concern is fair, but for ordinary sizes it trades away speed we want back.

My plan is to precompute, per level, the first source column of each scaled column and the first source row of each scaled row. I'll keep them as `int32` vectors in the `BlockCoder`. `Sources` gets an optional pointer to such a table. `First` still returns `side` for `s > last`, and otherwise reads the table when there is one and falls back to the division when there is not. Keeping the fallback inside `Sources` means the callers' logic stays unchanged, which is the easiest way to keep results identical.

To honour the original worry, the constructor spends against a budget of `max(16 MiB, w*h*3/16)` bytes. Blocks take 24 bytes per 8 pixels, so the picture is three bytes per pixel, and this budget is a sixteenth of the picture, with a floor for small images. Each level costs 4 bytes per entry in its column table and its row table. Levels with `count == 0` get no tables, since they have no needed blocks. A level that would exceed the budget is skipped with `continue` rather than stopping the loop, so a later, cheaper level can still get its tables. Empty vectors mean the level computes on demand.

Edge cases need care. The table length, `(side - 1) * c / 100 + 1`, equals `last + 1`. So every `s` with `s <= last` indexes inside it, and `s > last` never touches it. This matters because `Scatter` asks for `First(bc * 8 + 8)`, which can run past `last`. Stored values are at most `side - 1`. Fitting them in `int32` probably holds for any width and height the plan accepts, but I should check what limits the plan places on dimensions. The byte estimate uses the same `(w - 1) * c / 100` form, so the budget check matches what is actually allocated.

`ForBlocks` currently passes a `const Level&` to the visitor, but the visitor now needs the index to find that level's tables. So I'll pass the level index `i` and let the lambdas look up `plan_.levels_[i]` themselves. The two vectors-of-vectors go into the class declaration in the header, sized to the number of levels, with a comment explaining when they are filled. `BlockCoder` already holds a reference to the plan, so a coder built from a plan must still not outlive it. Nothing about that changes.

A test should pin down that `Gather` and `Scatter` produce exactly the same bytes as the division path. It should cover several scales, including edge columns where `columns.last / 8 == level.bw`, and pictures whose sides are not multiples of eight. Ideally it also exercises the fallback: a level left without tables, either through a large enough picture or by checking a mix of tabled and untabled levels, must still give the same output. Round-tripping through `Gather` then `Scatter` on random data is a cheap extra check.